On an endpoint without security, a user name login checks the server's certificate against the None policy's key lengths. That certificate is only used to encrypt the password, so it should be checked against the policy that protects the password. When that password would travel unencrypted, the client should refuse to send it and name the fix. If the endpoint offers several user name policies, the client should pick the strongest one it supports, not the first. A server certificate that replaces one already trusted must be reported differently from a first contact. Finally, a refused password must not be sent again until the user changes it.

Today `findTokenPolicy` takes the first user token policy of the requested type via `std::ranges::find`. `passwordPolicy` resolves that policy's URI, falling back to the endpoint's URI when the token names none, and throws `BadSecurityPolicyRejected` if the client does not speak it. `connectionCertificates` always reads key-length limits from `security::securityPolicy(endpoint.securityPolicyUri)`. On an endpoint with `MessageSecurityMode::None`, that means the None policy's limits are applied to a certificate whose only job is encrypting the password. Any checker failure also collapses into one generic `Error` prefixed "the server's certificate: ", so a certificate that replaced a trusted one looks just like an untrusted newcomer.

Servers often list one user name policy per security policy on their unsecured endpoint. Taking the first entry can therefore land on a weak policy, or one we don't support, even when a better one is listed. I'll rank the candidates by `SecurityPolicy::strength`, giving -1 to URIs we don't recognise. I'll use a strict greater-than comparison so the earlier entry wins a tie. If only unknown policies exist, the first one is still returned, and `passwordPolicy` later raises its existing "does not speak" error rather than a vaguer "no user name" one. The URI fallback currently lives inside `passwordPolicy`, and the ranking needs it too, so I'll move it into a small `passwordPolicyUri` helper both can share.

For the certificate, I'll add a `certificatePolicy` function. It returns the endpoint's policy whenever that is not None. On a None endpoint, the client only uses the certificate for a user name, so it looks up the user name token policy and returns the policy protecting the password. That lookup has two error cases. If there is no user name policy, it throws `BadIdentityTokenRejected`. If the password would be protected by None, it throws `BadSecurityModeInsufficient` with a message saying the password is not sent and pointing to `security_mode=SignAndEncrypt`. I choose to fail here, at certificate time, because it stops the password before any session work starts, and the operator gets a clear instruction.

For the replaced certificate, the checker result probably already carries `replacedThumbprint`. I'll test it before `isGood()` and throw a dedicated `ServerCertificateChanged`, a subclass of `Error` declared in the header, carrying the checker's status and reason. Because it subclasses `Error`, existing callers keep working while the UI can catch it on its own. I still need to confirm that the checker's reason includes both thumbprints and that the rejected certificate is written to the rejected store, since the test expects both.

The client also has to avoid resending a refused password without storing it in plain text. I'll add a SHA-256 `passwordDigest` built on `EVP_Digest`, which throws `BadInternalError` on failure. The client's reconnection logic can then compare digests and wait until the password changes. That wiring lives in the client and still needs doing there. Separately, I'll rewrite `kPoliciesByStrength` so it is derived from `security::kSecurityPolicies` sorted by strength. That keeps the client's own policy ordering consistent with the ranking used here.

Tests should pin down the certificate-change rows. A None endpoint whose token policy uses Basic256Sha256 should pass. One whose token policy is None should give `BadSecurityModeInsufficient`. A certificate replaced by another of the same application should give `BadCertificateUntrusted` through the new exception, with both thumbprints in the text and the file present in the rejected store. A client-level test should confirm that a password refused with `BadUserAccessDenied` or `BadIdentityTokenRejected` is not sent again across backoff steps until it changes.